Today the reverse-conversion check in the ruby checker gives its trust marks (◎ ○ △ ？ ×) with nothing in between. A reading that is confirmed or composed but is probably a misprint gets a reassuring mark. That covers a reading one voicing mark away from one the library uses far more often, and okurigana written twice. Because the mark looks good, such an item can also be hidden as confirmed. The check should flag these with a distinct warning mark, ！. The mark should sit just above × in trust order, apply to single items and to pair rows, and never be hidden.

Right now itemVerdictBits turns the findings into a plain cascade: keyOk, then okuriOk, then composed, with no composed bit otherwise. pairVerdictBits does the same for pairs. verdictOf then reads the bits from KeyOk down to Composed, and anything left is Unconfirmed. Nothing records that a confirmed reading looks suspicious. I am adding a nearMiss finding to ItemFindings and to PairFindings. It maps to RevConvNearMiss on items and RevConvGroupNearMiss on the pair's first occurrence. verdictOf gives Verdict::NearMiss whenever the bit is present and the item is confirmed or composed. A nearMiss on a bare × must stay ×, because there is no trusted reading to be near. So the bit builders drop it in that case, and verdictOf checks the unconfirmed case before it looks at the bit. The bit is kept separate from the other verdict bits instead of replacing them. That way the underlying ◎/○/△ information survives, and a pair can show ◎ for its single-item column and ！ for the pair column. The mark is ranked between ？ and ×, so the verdict sort puts warnings next to the failures.

Other code has to follow. matchesDisplayConditions must skip hideRevConv hiding whenever either near-miss bit is set, and in the expanded pair view whenever RevConvNearMiss is set. The store also needs room for the suggested reading behind a ！ or ×. That is a per-store pool, with a repeated string shared between a pair's occurrences.

The tests should pin the following. The marks from raw flags: single ！, a near-miss bit without confirmation staying ×, and a pair row whose item column is ◎ while its pair column is ！. The findings-to-mark path for every confirmed or composed branch with nearMiss, plus the all-false-but-nearMiss case. The extended trust ordering.